Two ragdoll test fixtures, RagDollLimits and RagDollHits, each build a bound ECharacterRagDoll the same way. Each turns on allocation tracking and clears it, adds every named particle, binds them, and keeps its own Positions() helper. The duplicated setup is copied by hand and will drift as more fixtures need a bound ragdoll. I want that setup to live in one place that both fixtures share, and the tests should keep behaving exactly as they do now.

Today RagDollLimits::SetUp turns on g_bTrackAllocations, clears g_Debug's allocations, makes a fresh ECharacterRagDoll and adds each name in kNamedParticles with AddParticle. It then asserts that BindParticles returns nullptr. The fixture also holds a support::Restore<bool> on the tracking flag and the rd pointer, and defines Positions(). RagDollHits repeats all of that almost line for line. Its only difference is that it adds two extra particles, "spare1" and "spare2", before binding, and afterwards it sets distinct positions.

I'll move this into a shared base fixture in a test header, BoundRagDoll. It will own rd, the Restore guard, Positions(), and a Build that takes optional extra particle names to add before binding. Passing the extras as an argument covers RagDollHits without a second base class. RagDollLimits then calls Build with no arguments.

Build uses ASSERT_TRUE and ASSERT_EQ internally, and those only return from Build itself. So RagDollHits::SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed bind would fall through into the position loop with a bad rd. RagDollLimits keeps its own At, Put and the thigh-box helpers. Those are specific to that fixture and read rd through the base.

The order matters. The named particles must still be added first and the extras after them, because RagDollHits assigns positions in list order and its tests probably depend on those values. Success here means every existing test in both files passes unchanged. I also need to check that no test relied on Positions or rd being declared in the derived class.